When a clipper is attached, the destination rectangle in Blt is clipped against the window's client area and the surface bounds through a general helper that exists only for this one call. The clipping should read as one self-contained computation where it is used, with the same results for overlapping, partial and non-overlapping rectangles.

Today, in the clipper branch of SurfaceObject::Blt, I compute visible by calling intersect twice: first visible against the window's client rectangle (empty when the window is missing or hidden), then against whole(to). The intersect helper takes max of the left and top edges and min of the right and bottom edges, and notes that the result is inverted when the rectangles do not meet. Its only caller appears to be this line, so the helper and its comment sit far from the one place that relies on that convention.

I plan to build the rectangle in one step from to_area, client and the surface extent: max of the three left and top edges, with 0 as the lower bound, and min of the three right and bottom edges, with to.width and to.height as the upper bound. The inverted-means-empty comment moves next to it, since the copy below depends on that. This probably matches the old result if visible starts as to_area and whole(to) spans 0 to width and height, which I still need to confirm. To keep std::max and std::min happy, every value in each list has to be LONG. A test should check that destinations fully inside, partly off the client area, partly off the surface, and with the window minimised give the same clipped copies as before.